Rendering a contour plot in colour-surface mode is slow. Each cell is split into many small sub-cells, and each sub-cell is filled as its own coloured box, so large or finely divided grids take a long time. Neighbouring boxes also repaint the same pixels many times. I want the colour surface drawn much faster on canvases that support direct pixel output. The picture must stay pixel for pixel identical to the current one. Progress must still be reported one step per column, and traced canvases must keep recording exactly what they record today.

Today `RenderFromPivotPoints` maps the cell rows once into `TCellEdges`. It then walks the columns, flushing the painter and calling `FeedbackProgress` before each one, and draws every cell as boxes. A cell whose corners differ in colour is split into up to `kSubdivisions` sub-cells per axis, each filled as its own box. The canvas ends up with whatever box was drawn last over each pixel. Most of the work goes into boxes that later boxes overwrite, or into boxes only a pixel or two wide.

I can get the same picture by deciding each pixel's owner directly, instead of issuing the boxes. The drawing order is column of cells by column, every row within it, then sub-cell column by sub-cell column and row by row within a cell. So the last box over pixel (x, y) belongs to the last cell column covering x and the last cell row covering y. Inside that cell it is the last sub-cell column and row covering the pixel. That makes the problem separable per axis. I build one pixel-to-(cell, sub-cell) table for x over the clip rect's columns and one for y over its rows, filling them in drawing order so later cells overwrite earlier ones. Box ranges are taken as inclusive of both edges, p from a to b, clamped to the clip. This only holds if a cell covers the same pixels whether it is drawn whole or split. So `Build` refuses any cell whose first or last sub-cell edge is not its corner, or whose sub-cell edges leave the span between Lo and Hi. `Paint` then returns false, and the old box loop runs unchanged.

For each distinct cell row I lay out, per pixel column, either the cell's single colour or the two values at the bottom and top of the pixel's sub-cell column. A cell gets a single colour when all four corners map to one `OfValue` colour, which is the case the boxes draw unsplit. A row of pixels then costs at most one interpolation and one `OfValue` per pixel. Those values have to be computed the way the box drawing computes each sub-cell's value, interpolating at s/nx and t/ny, and I still need to check that against the box painter so the colours match exactly. Consecutive covered pixels go out in one `SetPixelRow` call, and uncovered pixels are skipped. `SetPixelRow` is the helper being added next to the other direct paths. Other alternatives are writing a bitmap or merging boxes, but pixel rows reuse the existing direct-path machinery and clip handling.

The fast path runs only for `cpmColorSurface`, when `Canvas->Trace()` is null and `platform_detail::DirectPaths()` holds. A traced canvas therefore still records box fills, and the tests that inspect traces keep their meaning. The progress callback has to deliver k = 1..columns in order. I spread those calls over the pixel rows in proportion and flush any remaining steps at the end, so the host sees the same `FeedbackProgress` values as before, just paced by rows. The columns here are built for i from 1 to FNumPivotX - 1, while the box loop runs to FNumPivotX - m. I need to check what m is for colour surfaces so the two cover the same cells.

A few edge cases need care. Pixel rows or columns with no cell are left untouched, as the boxes would leave them. Columns reversed by the mapping (Hi below Lo) work because I take min and max of the edges. An empty clip gives empty tables and paints nothing. N is clamped to at least 1, so dividing by it is fine.

The tests should pin down the following. First, on random grids, value ranges, clips and origins, the direct path's pixels equal those of the box drawing on a plain canvas. Second, a mapping whose sub-cell edges overshoot the corners falls back and still matches. Third, progress reports each column once, in order. Alongside this, `SetPixelRow` needs its own test showing it equals `SetPixels` one by one, including system colours and rows partly off the surface, and that a traced canvas records one "Pixel" call per pixel.